When the LED block burn is refused, whether at the check before the user is asked or at Apply, the dialog shows only the generic "apply LED config failed" error. The user cannot tell why. A value may be wider than a block word. The block may set no bit. The next block place may already be used. Patch items may use the LED area. Each needs a different response, so the refusal should say which case applies. Apply's other failures keep their own messages, and a failure after a burn that already happened must still be reported as that.

Today checkLedConfigBurn returns RESULT_NOT_APPLICABLE from several places. It does so when any value is over 0xFFFF, when every value is zero, when checkLedModeCustomBurn on the eFuse manager refuses, and when a block place it scans holds a non-zero value. All of these look the same to the caller, which only sees the status. writeLedConfig passes that status back with failedStep set to Check. The dialog then has nothing to say beyond IDS_APPLY_LED_CONFIG_FAILED. The reason is lost inside the LED manager.

I want an out-parameter describing the refusal that checkLedConfigBurn fills in, with a reason set at each refusal. I prefer that to new result codes. ResultCode is shared, and other callers compare against RESULT_NOT_APPLICABLE. The existing one-argument checkLedConfigBurn stays as a wrapper so current callers keep working. The checkLedModeCustomBurn case is different from the others because the eFuse manager knows which patch items occupy the LED area. In that case I take its explainLedAreaUse result wholesale, but only when the status is RESULT_NOT_APPLICABLE. A read failure passes through with no reason. The refusal is reset at the top so a stale reason never survives. That also leaves the default reason on the early null-manager error.

writeLedConfig's two-argument virtual becomes three-argument, and the one-argument form supplies dummies. Every override has to follow, including the scripted test double, which can ignore the new argument. The dialog gains a helper that picks the message from failedStep. Mode keeps IDS_WRITE_LED_MODE_FAILED. ReadBack now gets its own IDS_LED_BURNED_NOT_READ_BACK, because the block was burned, and a retry could spend the last block write. Everything else goes through the refusal text. ConfirmEFuseWrite uses the same text for its pre-check. The dialog header needs the LED manager header for the types.

Tests should pin each reason. An over-wide value gives ValueTooWide. An all-zero block gives BlockSetsNoBit. A used block place gives BlockPlaceUsed. An LED-area refusal carries whatever explainLedAreaUse reports, and a non-NOT_APPLICABLE status from checkLedModeCustomBurn leaves the reason at default. A successful check should also leave the reason at its default, even when a reason was set before the call.